Holding a key down in the Wayland layer-shell panel does nothing after the first press. Holding an arrow key should keep moving the selection, and holding Backspace should keep deleting, as it does in ordinary windows. Today the panel ignores the compositor's key-repeat settings, so every step takes a separate press. Held keys should repeat using the user's configured delay and rate. Repeating should stop when the key is released or when the panel loses keyboard focus, and a rate of zero should mean no repeat at all.

Right now the wl_keyboard key handler turns each press and release into a single event through keys_.key(key, pressed) and hands it to input_.key. The repeat_info handler is empty, so the compositor's rate and delay are dropped. Wayland leaves key repeat to the client, and because nothing here produces repeats, a held key fires exactly once.

The surface code has no timer or event loop of its own, and the Qt side (SurfacePanel) already owns one. So I'll keep it split. The surface remembers which evdev code is held in repeating_ and stores repeatRate_ and repeatDelay_ from repeat_info. Negative values are clamped to 0, and 0 means no repeat, as the protocol says. On a press of a key that keys_.repeats() accepts, and only if the rate is above zero, the surface calls a new input_.repeatStarted(delay, 1000 / rate). On the matching release, or when focus leaves, stopRepeat() clears repeating_ and calls repeatStopped. Only the most recent key repeats: a new repeating press replaces repeating_, and releasing an older key leaves it alone. SurfacePanel gets a precise QTimer that starts on the delay, then switches to the interval after the first tick and calls a new virtual repeatKey() on the surface. repeatKey() produces keys_.key(repeating_, true, true), with the third argument marking the event as a repeat. That means the key translator needs a repeats() query and a repeat flag. Modifier-only keys probably shouldn't repeat, and that needs a check. Until repeat_info arrives I'll start from 25 per second and 600 ms. SurfacePanel clamps both numbers to at least 1 ms so the timer never spins.

Edge cases: a rate above 1000 makes the integer division give 0, and the clamp turns that into 1 ms. repeatKey() does nothing when there is no held key or no keyboard focus, so a timer tick that arrives after the stop is harmless. Losing focus goes through focusKeyboard(false), which stops the repeat before keyboardFocus is reported. Releasing a key other than the held one leaves the repeat running.

Tests should cover these. A press followed by repeatKey() calls yields repeat-marked events, and they stop after release. Rate 0 never starts a repeat. Focus loss sends repeatStopped exactly once. A non-repeating key never starts the timer. And repeatKey() with nothing held does nothing.